The reference scenes render the graphic page's view at 320×240 and the report pictures in a 120×80 frame. Those are not the sizes the real application uses, so the reference images do not match real output. They should use the real view size and the frame of the report's plate pictures.

Today the header fixes ReferenceViewWidth/Height at 320×240 and ReferenceReportWidth/Height at 120×80. The comment only says that the view is rendered at this size and that the report pictures "have this frame." These look like arbitrary small sizes. A reference picture made at 120×80 does not show what the report's plate pictures look like at their true size, so scaling or layout problems at the real size would go unnoticed. I'm moving the view to 800×600 and the report frame to 565×454, which I take to be the plate picture frame. I'm also rewording the comment so it ties the report constants to that frame and not to a value someone picked. Keeping them as constants here, not reading them from the report code, keeps the reference set stable and on purpose.

Every stored reference image produced with the old sizes will need to be regenerated. Any test that hardcodes the dimensions or checks them against those images probably needs a look too. A test should check that each rendered scene, including those with ReportPicture set, comes out at exactly these sizes.